Class-scope constants across the networking and printer-controller code use inconsistent naming. Some are PascalCase, like WiFiInterfaceKey and ConnectFailed, and some are camelCase, like hostKey, so at a call site they look like types or members. They should follow one constant-naming convention, so readers can tell constants apart at a glance. Every call site, including the tests, needs to follow.

Today NetFunctions exposes WiFiInterfaceKey, CellularInterfaceKey, DefaultWiFiInterface, DefaultCellularInterface, ErrorDomain, ConnectFailed, ConnectTimedOut and ChunkSize. OVPrinterController has IdentifyTimeout, LogLevelAccessCode and InitialState, iController has KeepConnection, DataTrace has RawData, and SupportService has hostKey. In this UDP server test, only the two places that set the WiFi interface through UserDefaults::setObject touch one of these, using NetFunctions::WiFiInterfaceKey. I'm standardising on a k prefix, so this becomes kWiFiInterfaceKey and the others follow the same pattern.

This is a pure rename, with no change in values or behaviour. The header declarations and every use have to move together, or the build breaks. That covers the NetFunctions implementation (connect, send, broken and the interface-name helpers), the facade, net-function and support-service test files, and probably other users in the project that still need a look. No new test is needed. The existing tests, including NothingIsBroadcastWithoutAnInterfaceAddress and broadcastInNamespace, should compile and pass unchanged apart from the new names.